The file front end computes loudness, sharpness, roughness, tonality and the ECMA-418-2 metrics, but it cannot report plain sound levels or a third-octave spectrum. Users have to run a separate tool for LAeq, LAFmax, LCpeak, percentile levels such as LAF90, or band levels, which are the first numbers an acoustician asks for. ISO 532-1 loudness values also come without their loudness level in phon. Add a sound level meter ("spl") and third-octave band levels ("levels") as metrics, with series over time and an adjustable "band-step" interval. Loudness values should carry their phon level beside them.

The metric table in this header groups metrics by family: loudness_meter, framed and ecma, each feeding its members from one analysis. A series has axes drawn from "time", "bark" and "band". A quantity has a name, a unit and a statistic kind, and nothing more. None of this can describe a sound level meter or a band spectrum, so I need a new family, levels, covering both the sound level meter and the third-octave band-level meter. Two metric ids go with it: spl and band_levels. Both come out of the same level analysis, which is the same reason the ECMA metrics share one stream.

The band spectrum needs its own axis. I'll declare third_octave_axis, with the 28 ISO 532-1 centres from 25 to 12500 Hz named "frequency" on dimension "third_octave". Series can then be "third_octave" or "time third_octave". The time series of band levels needs an interval. I'll add default_band_step of 4800 samples, which is 100 ms at 48 kHz, so the options struct and the option parser share one constant instead of a literal in each.

For phon levels I considered listing a separate "_level" quantity next to every loudness entry. That would double the loudness tables and let the two drift apart. Instead I'll use a with_level flag on quantity, and quoted_names expands each flagged quantity into the value plus a level entry marked by a level field. Percentile loudness needs this too, so "n5" gives "n5_level". Silence gives -inf dB, which counts as a result and not an error, and the series file must keep it that way. A test should check that the third_octave dimension is 28 long and that the levels.time count follows the band step. It should also check that a silent channel's LAF stays infinite.